The folder-opening benchmark keeps returning to the same folder, which has not changed since the last run. Folder listings can now be reused while a folder's times stand still, so the timed runs would measure that reuse and not a real read of the folder. That makes the comparison with the bare directory pass meaningless. Each timed run should instead face a folder that has just changed, as when a camera card is copied in, so it has to be read afresh.

Today each of the `runs` iterations calls `window.Dir1.setPath(other)` and then times `setPath(folder)`. With the file-system layer now keeping snapshots keyed on a folder's device, inode, mtime and ctime, the second and later visits to an untouched `folder` would match a trusted snapshot and skip the directory pass. So `open` would come out unrealistically small next to `bare`. Forcing a cache miss through some hook in the file system would test a path users never take. I would rather change the folder itself, the way real use does. Creating and unlinking a marker file inside `folder` moves both its modification and change times, so the cached snapshot no longer matches.

After touching the folder I sleep 200 ms before starting the clock. That is longer than the 100 ms margin the snapshot code uses, so the fresh read inside the timed run is probably taken as trusted, as it would be a little while after a real copy. The marker's name only needs to be one the folder does not already hold. I still need to check that the headers providing `open`, `close`, `unlink` and `usleep` are included. While here, I also reflow the `seconds` helper and the `MainWindow` construction, with no change in behaviour.